RegExp and String matching currently runs every pattern through the library's wide-character POSIX matcher. That matcher does not follow JavaScript's matching rules, so some patterns give different matches or captures than a script expects. Patterns should be matched with JavaScript's own semantics, and the library should be used only for patterns that exact matching cannot handle. Positions must stay UTF-16 offsets.

Today the header says a compiled expression wraps only the library's POSIX interface. It exposes `fillMatchTable`, a template over any pair type with `rm_so` and `rm_eo`. That template copies `groups` pairs into the shared `MatchTable`, shifted by `offset`. Pairs with a negative start become -1/-1, and the entries from `groups` up to `pairs` are reset to an empty `MatchPair`. That shape fits the POSIX result struct, so every match goes through POSIX semantics. Those semantics probably differ from JavaScript for alternation order and for captures inside repeats.

I want the owned expression to hold an exact matcher, plus the library matcher as a fallback used only where the exact one gives up. So I'm updating the header comment. The POSIX-shaped filler no longer belongs in the shared header. It can live next to the fallback matcher's code, which probably still needs it, while the exact matcher writes table entries directly. Any other caller of `fillMatchTable` needs a look. The existing error type for patterns no matcher can handle stays as it is. Tests should pin down alternation and capture results that follow JavaScript rules, non-participating groups reading -1, stale pairs being cleared, offsets counted in UTF-16 units, and a fallback pattern still matching.